Desktop tests repeat the same steps everywhere: wait for a window by title, assert it came and print the program's standard error if not, then often focus it. The repetition clutters tests. A failure should name the missing window as well as show the errors.

Today the fixture has wait_window, which returns a window's id or an empty string. It also has errors(), focus() and wait_until-based helpers such as wait_gone, which return an AssertionResult. Tests call wait_window, then ASSERT_FALSE on emptiness streaming errors(), and then often call focus. That is three lines per dialog. The failure message shows only the errors and never says which window was awaited. I want one call that waits, reports "no window" with the title and errors on failure, and hands back the id. I also want a second call that does the same and then focuses the window.

The id comes back through an out-parameter rather than as the return value. The return value is an AssertionResult, so callers can wrap it in ASSERT_TRUE the same way wait_gone is used. The focusing variant focuses only on success. Callers still need the id for type_path, owner checks and later focus calls. The accessibility, password-memory and main-window tests switch to the new helpers. The main window's open_dialog builds on shows and adds its owner check before focusing.